The catalogue has grown and now has more entries in several families, so picking algorithms by hand gets tedious. With `quorvex count -a`, I want to name a whole family, in any letter case, and mix it freely with algorithm names and positions; the family should stand for its entries in catalogue order. `quorvex list` should print the catalogue under one heading per family, in family order, and still show each entry's catalogue position so positions stay usable with `-a`. I also want the plot's lower-bound guide, ceil(log2 n!), confirmed to be exact for small n.

Today the helper that starts the program under test always runs the `count` command. It forks, sends stdout and stderr to files, and execs the program with "count" hard-coded as the second argument. To test `list` the same way, I give it a third, defaulted parameter that names the command. Every existing call keeps working unchanged. I prefer this to copying the fork/exec/wait logic into a second helper, because the process-group and file handling should exist in one place.

For the family selection, the test asks for "MERGE,heap sort,network" and checks the names in the CSV rows, skipping the header row. I build the expected list from the catalogue itself: the entries whose family is FAMILY_MERGE, then Heap Sort, then the FAMILY_NETWORK entries, each in catalogue order. That way adding a network such as Bose-Nelson does not break the test. Heap Sort is inserted at a fixed index just after the merge entries, so the test does depend on how many entries the merge family has. The extra check that the first row is "Merge Sort" guards against the expansion accidentally running in some other order. The upper-case and lower-case spellings in the request exercise case-insensitive matching. That matching is the job of FindAlgoFamily, which has its own catalogue test. A family name must not swallow an algorithm name like "heap sort", and the mixed list confirms this.

For `list`, I pin down the layout the parser relies on. The first line is "Algorithms, by family:". Each heading is indented two spaces and matches AlgoFamilyName for the next family in order. Each entry line is indented four spaces, then a two-digit position, then the name from column eight. A blank line follows, and the next section starts with "Input types:". I check that each position lies between 1 and g_algolist_size and that the name matches. I check that the entry's family equals the current heading, that every entry appears exactly once, and that the last heading seen is the last family. A family with no entries would still show its heading under this parse, and that seems acceptable.

In the usage-error table, the message field changes from a C string to std::string. The current cases borrow c_str() from locals that are kept alive on purpose. Owning the text is probably safer as the table gains messages built by concatenation, because a pointer into a temporary would dangle.

The lower-bound test avoids floating-point logs for the reference value. It multiplies n! exactly up to 20, since 20! still fits in 64 bits, and finds the least c with 2^c ≥ n! by shifting. The risky cases are where n! is itself a power of two, namely n = 1 and n = 2. There a lgamma-based ceiling could land one too high through rounding error, and exact integers catch that. I also check that a fractional n uses only its integer part, and that 0.5 gives 0. For a large n such as 2048, I compare against Stirling's form to within 1, which shows the formula scales correctly without needing an exact big factorial.

The GUI family filter and FindAlgoFamily are covered by their own tests. Here the main things still to confirm are that the `count` option parser and the `list` output both go through the same family lookup, and that the help text mentions families. That help text still needs a look.